Cells in the column and row headings can be joined the same way body cells can, but the heading does not reliably treat a joined block as one cell. A click on any part of a joined heading block should report the block's origin cell and the whole block's rectangle. The joined text should be painted once across the full block, not repeated per column or clipped to one column. Otherwise heading selection, sizing and the drawn caption do not match what the user sees.

In `CGridHeadingInput::HitTest`, the code finds the position along the axis (`nPos`, spanning `nStart` to `nEnd`) and the heading index (`nHeading`, spanning `nHFrom` to `nHTo`). It then reports that single cell, with the column and row swapped when `m_bRows` is set. It never asks whether that cell is part of a join, so a hit on the third column of a joined run names that column and returns only its rectangle. The fix is to check `s.m_bJoins` after the cell is found and call `m_pGrid->FindJoinBlock` with the column and row put in the right order for the axis. If a block comes back, the rectangle is widened to it and `nPos`/`nHeading` are replaced with the origin.

Along the axis I widen with `axis.Distance` measured from the hit position to the origin and to one past the last position. Using the hit position as the reference means scrolling and frozen panes need no handling of their own. The origin may lie before the visible start, giving a negative offset, and a large limit stops the distance from being cut short. Across the headings I add up `HeadingSize` step by step toward the origin and last heading rows. The last heading is clamped to -1, so a join that reaches into body rows cannot push the rectangle past the heading band. Recomputing the whole rectangle from scratch for the origin would repeat the layout logic, so I am not doing that. Painting has to match: I still need to check that `GridPaintColHeading` draws a joined block's text once, clipped to the block.

The test uses two heading rows of 20 and joins columns 1 to 3 of the top row, row -2. A hit at (250, 5) should name column 1, row -2, with rectangle {75, 0, 300, 20}. A hit at (250, 25) is in the row below, which is not joined, and should stay column 3 with {225, 20, 300, 40}. A recording DC should capture "Joined" exactly once, with its clip spanning about 75 to 300.